A client that misses the server's "start_vote" scene command never opens the vote. The server then waits for ever for that client's humans to vote, and the game hangs. Clients must reliably hear that a vote has started. A repeated start must not reopen the vote screen or make anyone vote again.

Right now end_round_by_vote builds the np_scene_command "start_vote" inline and sends it once through send_session_message. If that one packet is lost, the client never reaches generate_bot_votes. Its humans get no chooser, and the server waits for their votes with nothing to break the wait. I want the server to send the start again while that round's vote is still open, the same way leaving announcements are resent. So end_round_by_vote will call a helper, send_vote_start, that sends the command and schedules copies tagged with the round. A copy goes out only if the vote is still open and the round has not changed.

Every client will then hear the start more than once. So I need a per-round marker, m_vote_started. generate_bot_votes sets it the first time. On a copy it claims the message and changes nothing, which also stops the scene command from loading the vote screen again. The marker has to be cleared where m_vote_open is already cleared: in round_started and in reset_after_game. Otherwise the next round's vote, or a new game's vote, would be ignored as a copy. Tests should check that a repeated start leaves the bots' targets alone. They should also check that a copy arriving after confirmations, or after the vote ends, sends no vote, offers no chooser and loads no screen.